Monotonic time and sleeping are handled in several places in the sound code. The memory-backed test stream keeps its own steady-clock helper and a chrono sleep. The RtAudio server-call code has its own clock_gettime/semaphore helpers and chrono deadlines. The sound code should use one shared clock so that pacing and timeouts agree and the logic lives in one place.

MemoryStream builds its own steady_seconds() from std::chrono::steady_clock. With pacing on, tick() advances next_tick_time by samples.size() / sample_rate and sleeps with a verbose sleep_until that converts a double back into a steady_clock time_point. Meanwhile the RtAudio ServerCall code carries monotonic_seconds() on CLOCK_MONOTONIC, a semaphore wait_until, and a chrono-based deadline loop in call_in_time. That is two notions of "now" for the same job. I'll move the clock into a shared Clock header that offers monotonic_seconds() and sleep_until(double). Then MemoryStream seeds next_tick_time from it in start(), sleeps on it in tick(), and drops its anonymous namespace and the chrono/thread includes.

ServerCall moves under rtaudio and includes Clock.h instead of semaphore.h. call_in_time becomes a double-seconds loop that recomputes now each pass, caps the wait at 0.01 s when background_stop is set, and uses wait_for on the remaining interval. Callers of the old semaphore wait_until need a look, because they probably need to move too. A paced-stream test should check that ticks still come at about the rate the sample count implies, and that a server call still gives up after its patience.